When the segmentation clip does not match the clip being smoothed, the refusal is one fixed text that lumps together format, frame size and frame count. A host adapter, such as the new VapourSynth one, should be able to recognise this refusal and say which of the three actually differs.

Today the refusal text for a mismatched sclip is a plain constexpr array local to the argument-checking file. FirstFailedCheck returns it when sclip.sameFormat is false or when width, height or frame count differ. A host only gets back a const char*. With the text private to that file, it cannot tell this refusal apart from others unless it compares the strings themselves. I'll move the text into the shared header as an inline constexpr, named kSclipDiffersRefusal. Inline gives one address across all translation units, so a host can compare pointers and then write a more exact message with the clip descriptions it already builds. A plain constexpr in the header would give each file its own copy, and pointer comparison would fail.

The text stays exactly as it is, "orunequal" typo included, so any message a user sees only changes where a host decides to replace it. The old local constant goes, and FirstFailedCheck returns the shared one. A test should check that a mismatched sclip returns a pointer equal to kSclipDiffersRefusal.